At start the application does not connect to the I/F board. There is no port dialog, no board check, and no offer to switch a board that does not answer into USB mode. Users need this so that they reach a working link, or get a clear way out, before any other work starts.

Today this header holds only its include guard, and the matching source is still a placeholder. Nothing takes a user from launch to a checked link. I declare a small surface in the discovery layer. One entry point connects and returns true only when the link is up and the board has passed the check. A cancelled dialog can ask the main window to close. Beside it sit the board check, which takes a timeout and the dialog's USE_USBOTA choice, and the Wi-Fi and network readback. The dialogs go through the UI seam rather than widgets, so this code stays testable.

The speed and parity mappings are pure functions, and I expose them because they are not obvious. ComSpeed code 1 maps to item 0 and code 0 maps to item 1. Unknown codes fall back to item 1, and back to code 0. Any parity other than 0 or 1 becomes item 2. The USB offer text has two forms depending on usbWaitMode. The second form warns that verification can take up to about two minutes. Port lines are cut at the first "(". A name that carries no number produces an error message instead of a failure later on.

Tests should pin down the speed round trips and their defaults, the parity fallback, and both offer texts. The callers in the app core and the dialog code in the UI seam still need a look.